When the gateway goes away and comes back, calls through the SDK keep failing with UNAVAILABLE until the connection's own reconnect backoff happens to fire. That can leave a recovered gateway unusable for a noticeable stretch. The first call made after the gateway returns should reach it. Calls made while the gateway is still down should keep failing quickly instead of hanging.

Today InvokeUnary checks the context, encodes the request, prepares the ClientContext and sends the call. OpenServerStream does the same before it starts its stream. Neither looks at the channel's state. If the last connection attempt failed, the channel sits in TRANSIENT_FAILURE until its backoff timer fires. A call that does not wait for ready fails at once, even when the gateway is already listening again. The cause is the backoff schedule, not the gateway.

I don't want to put WaitForReady on everything, because callers rely on failing fast during an outage. I also don't want to change the backoff itself. Instead I'll add a ReconnectNowIfFailing step that both call paths run just before the call starts. If the channel is in TRANSIENT_FAILURE, it resets the connection backoff and waits for a state change. The wait is bounded by the sooner of kReconnectGrace (250 ms) and the context's deadline, if one is set.

A failed attempt leaves the channel in TRANSIENT_FAILURE, so the wait simply times out and the call fails with UNAVAILABLE as it did before. I should also soften the WaitForReady comment's "at once", since a call no longer always fails immediately.

The test should check two things. During an outage, repeated calls still return kUnavailable within a second each. After the gateway restarts, the very next call succeeds.